The TLS tests send SIGHUP to the test server by calling kill on its pid. If the server has already died, that pid is 0, and kill(0) signals the whole process group, including the test runner. So one crashed server can take down the entire suite instead of failing a single check. A dead server should make only that reload fail. The file could also read more like the other server tests: shorter row tables, simpler setup code, and the signal plumbing kept out of the test itself.

Right now the reload case in this file builds its own hang-up. The `reload` lambda swaps the certificate or key files, then calls `server.logsAfter(logged, ...)` with a step that does `::kill(pid_t(server.pid()), SIGHUP) == 0`. That is also why the file includes `<csignal>`. Nothing checks the pid first. If the server process has exited, `pid()` gives 0. kill with pid 0 does not fail: it delivers SIGHUP to every process in the caller's group. The test runner then gets a signal whose default action ends it.

I don't want to guard this in place inside the lambda. Sending a hang-up and waiting for the log line is a server operation, and other tests may well need it. So I'll give `TestServer` a `hangUp(answer)` method next to `logsAfter`. Its step is `pid() > 0 && ::kill(...) == 0`, and a comment explains why the guard is there. The `<csignal>` include moves to that header, and the include here goes. The other protocol test file also includes `<csignal>`. Whether it still needs that include is worth checking when I'm in there. The `reload` lambda shrinks to `return server.hangUp(logged);`. When the server is dead, the step returns false, `logsAfter` short-circuits on it, and the `QVERIFY` on that reload fails.

While I'm in the file, I'll bring the data-driven cases in line with the tuple style the protocol tests already use, such as `Offence` and `Command`. `serverTellsTlsFromPlain` gets a `Plain` tuple of required, tls and result. `clientTalksOnlyToAConfirmedServer` gets a `Trust` tuple of certificate, CA file and confirmed. Each has one "row" column, and the test body unpacks it with a structured binding. This puts each row on one line and removes the clang-format wrapping of the string columns. The names of the unpacked values stay the same, so the test bodies don't change. The `quint32(HelloAccepted)` casts go away, since the tuple's element type does the conversion. That conversion is probably fine in braced init as long as the reply codes are unscoped enum constants that fit; a compile will confirm it. I'll add a one-line comment above each `_data` function to say what the tuple's fields mean, because the column names no longer do.

Two smaller cleanups. The certificate-making loop becomes `std::all_of` over `runs`. Like the old loop, it stops at the first script run that fails and returns false. In `launch`, the ini is built from one template that uses `server.data.path()` for both `server.pem` and `server.key`, so the local path variables go. The copies still go to `server.data.filePath("server.pem")` and `"server.key"`. Those paths should match the `%1/...` form, because tests later replace exactly those files through `server.data.filePath("server" + suffix)`.

For edge cases: a live server behaves exactly as before, with a positive pid, the signal sent, and the wait for the answer in the log. A server that died before the reload now fails that one check. The guard is `> 0`, not `!= 0`, so a negative pid also never reaches kill, where it would mean a group as well. The reload sequence doesn't change: missing files give "TLS settings not reloaded", the kept connection survives, and the expired certificate shows up as `CertificateExpired` on the renewed socket.

For tests, the existing rows should pass unchanged. They cover plain and TLS clients against required and optional TLS, and the five trust cases: the lobby's CA, another CA, expired, wrong host, and a CA file with no certificate. The main point to pin down is that after a server exits, a hang-up reports failure rather than signalling the process group. A quick manual run is enough: stop the server before a reload and check that the runner lives on and records a failed verify.